Word documents are read as a single undivided block of text, so nobody can tell which page a passage came from, although other formats keep their pages. When a .docx has been saved by Word, the reader should split it into the pages Word laid out the last time it saved the file. When the file was produced by a program and never laid out, it should split it at the explicit page breaks instead. The page count should then be reported. Readers cite and navigate by page, so losing pages makes Word documents harder to use.

Right now read_docx walks the body part with WordHandler and pushes everything into one PartKind::whole part. The handler treats br and cr alike as a plain line break, even when br has type "page". It ignores lastRenderedPageBreak entirely. So the page information is in the XML and gets thrown away. I'm giving OpenDocument text the same treatment through a shared page splitter, which takes the TextBuilder and the context, receives page_break calls, and finishes into the Document. Word should use that splitter too.

Word gives two signals, and they overlap. lastRenderedPageBreak marks where Word actually ended each page at its last save. That covers every kind of break: explicit breaks, section breaks, and plain overflow. It also shows up right after an explicit page break, so honouring both signals would cut an empty page or cut twice. So I choose one source per file. If the body XML contains lastRenderedPageBreak anywhere, I trust only those marks and keep br type="page" as a line break. Otherwise the file was probably written by a program, and explicit page breaks become the boundaries. A substring search on the body XML before walking is cheap. I can fetch the entry once with required_entry and reuse that string for walk_xml. The handler gets the splitter and the chosen mode through its constructor, and the branch for typed br has to come before the generic br/cr branch.

Edge cases. A rendered break can fall in the middle of a paragraph, which is why the splitter has to accept breaks at any point, not only between paragraphs. A file might contain only a few rendered marks, for instance if it was edited after saving. I still trust them, since mixing the two sources is what causes doubled pages. A document with no breaks at all should probably still come out as a single part; that depends on how the splitter finishes, which I need to check. Column breaks (type="column") stay line breaks.

Tests should build a docx where a page br is followed by lastRenderedPageBreak. That pins down three things: no empty page appears, a mid-paragraph rendered break splits the text, and the page count is 3. A second docx with only br type="page" should give two pages. The ODT test fixtures need an automatic-styles argument so break-before and break-after styles can be tested alongside soft page breaks.